When two programs write the same ini file at the same time, each one reads the file, adds its entries and writes the result back. Whichever writes last silently loses the other's entries. Writing should be exclusive for the whole span from reading to writing. If another program is already writing the file, a write should wait a short while. If that program still holds the file, the write should fail with a clear message that the file is in use by another program, and the file should be left untouched.

Today FichierIni::WriteStrings reads the file with LireFichierEntier, builds the new lines and writes them in place. Nothing stops another writer from reading the same old content in between, so one update overwrites the other. RetablirFichier has a related issue. It takes any leftover backup copy to mean an interrupted write, but the copy also exists while another program's write is still running, so restoring it would undo live work. The fix is an exclusive lock per file, held from the read until the new content is on disk. I'm putting it in VerrouFichier, on top of new system primitives in AccesFichier: open a handle, take the lock without waiting, check that the path still names the handle's file, and close. VerrouFichier waits for a configurable time before giving up with "utilisé par un autre programme".

An in-process mutex would not help across programs. Locking the backup copy would not cover the read. So the lock goes on the target file itself, with a link followed. Because the lock is per handle, a second lock from the same process is refused too, and a writer that gets killed releases its lock when its handle closes. In RetablirFichier, I re-read the copy after the lock is taken, since the other write may have finished meanwhile.

In the test I create the file, shorten the wait with DefinirAttente to 100 ms, and hold a lock myself. The write must fail with the in-use message, and the bytes must be unchanged. Once the lock is gone, the same write must append Cp=42000. At the end I restore the wait to 3000 ms so other tests aren't affected.